Without the shell's dialog hooks, the game core cannot show a seat's spoken bubble beside its cards or move the turn and status icons on its own. The pictures it needs belong to the shell's registry, so the core cannot reach them. The core should own the per-seat bubbles and icons and the pictures behind them. That way a spoken bubble appears next to its seat and closes when its time runs out, and the turn marker moves from seat to seat while other seats' status icons stay.

Today Ids::Texturen in the shell holds every program texture: aussetz, dran, ziehen, schieb, klopf, r, ansage, farbe, the Jass and Doppelkopf icons, solo, schafkopf and u, plus the logos, back and chips. The per-seat overlay state lives in glu::seatOverlay. Core code such as zugMarkenVerbergen or sagen has to compare against dran or set icons or bubbles, and it cannot see shell ids. So I'm moving the panel pictures into a core-side panel::bilder. glu::SeatOverlay and seatOverlay become aliases of panel::Sitz and panel::sitz, so the table library keeps its names. Texturen keeps only farbe, the logos, back and the chips. The shell's texturen() fills panel::bilder, copies ansage[1..4] into t.farbe, and seeds glu::markerIcons for the Schafkopf and Doppelkopf markers. Other readers of the removed fields probably need a look too.

Edge cases: sagen only uses the panel bubble when no blasen.zeigen hook exists. It records dialog 0 with the seat as element, so geschlossen clears exactly that slot. zugMarkenVerbergen clears only icons equal to dran, which leaves status icons alone. Tests should pin two things. A bubble disappears after blasenZeit, but one said with the flag stays. amZug moves the marker from seat to seat and keeps a klopf icon on another seat.